The carving engine keeps its per-scan state (reader, sector position, progress callbacks, stream flags) in one process-wide context. It has to be acquired and released by hand, and a reader that goes away can leave a dangling pointer behind. Two recoveries cannot run side by side. I want every caller, this fuzz target included, to carry its own carving state explicitly, so that no shared global remains.

Right now the fuzz target calls AcquireCarveScratch, primes the global with fuzzing::PrepareContext, and calls IdentifyFileAt with nine positional arguments plus three out-parameters. Each size finder in FileSignatureTable reads TheCarveContext() implicitly, so before every row.findSize call the target has to re-prime the global. ReleaseCarveScratch then runs at the end. CFileTypeRecovery does the same thing, and its destructor even has to null out ctx.reader by hand. The root cause is hidden shared state. Threading a job object through explicitly removes the acquire/release pairing and the dangling-reader cleanup.

In this target I build a job with the fuzz helper and fill a request with just the reader, buffer, length and totalSectors. The other request fields keep their defaults; previously they were 512, 0, 0, -1 and 0, so the defaults probably need checking against that. I pass a CarvedFile for the results. For each distinct finder I create a fresh job so that no state leaks between rows, matching the old re-prime. The fuzzing helper, the benchmark, the finder signatures and the recovery class all need updating together. A test should confirm that repeated identification on one job starts from clean state, and that the fuzz target runs without any global setup.